The entry index that maps "file_N" keys to folder entries keeps, for each key number, a linked chain of every key with that number. Every lookup walks the whole chain, even though nearly all numbers only ever have one key. Each key also costs an extra link, and entries that have been taken stay in the chain's storage. The common case, one key per number, should be found directly with less memory. The rarer cases, such as "file_7" beside "file_007" or one key given to two folders, must still find exactly what a scan over all entries would.

Right now `addKey` appends a `NumberedEntry` (entry, next, digits) to `numbered` and makes it the head of `firstByNumber[number]`. `takeNumbered` follows the chain from that head, unlinking every node whose digits match and stepping past the rest. The bound that sends huge numbers to hashing instead is `number < 2 * numbered.size() + 1024`, so it grows with every numbered key ever added. Two arrays are kept for what is nearly always a one-to-one mapping, and a number with several spellings or repeated keys makes each take walk nodes it cannot use.

I plan to replace both arrays with a single `byNumber` vector of `NumberSlot`s, each holding one entry and its digit count, with NoEntry marking an empty slot. `addKey` claims the slot if it is empty. Otherwise it falls through to `otherKeys[std::string(key)]`, the hash index that already handles non-numbered keys. `take` checks the slot: if it is occupied and the digits match, it moves the entry into `found` and clears the slot. The existing `takeFrom(otherKeys, ...)` call, which runs whenever `otherKeys` is non-empty, then picks up any overflow. So "file_007" beside a slotted "file_7" fails the digits check and is found by hashing, and a key given to two folders is found once in the slot and once in the hash index. I considered keeping the chains and only skipping dead nodes, but spilling duplicates into the map that already exists is simpler and keeps the common path at one slot read. `NoEntry` moves into the class so the slot's default member initializer can use it, and `takeNumbered` goes away.

The growth bound needs a counter now that `numbered` is gone. `numberedKeys` counts keys that claimed a slot, so the limit becomes `2 * numberedKeys + 1024`. Duplicates no longer count toward it, which only makes it a little stricter. A slot cleared by `take` can be claimed again by a later `addKey`, which is still consistent with scan semantics. The order of `found` may now differ between the slot and the hash results. The test compares sorted lists, so that should be fine, but callers that rely on order still need a look.

The header comment should describe slots and the hashed overflow, and the test comment mentioning "chains" should say "slots". The test should pin down a few cases against a scan: keys sharing a number with different digit counts, the same numbered key added for two folders, numbers past the growth bound, and a take followed by a re-add of the same number.